The picture box flattens its drawn layer over the picture with its own private painting code. The project now has a shared picture composer that the window, the recorded video frames and the service all draw through. This flattening should come from that shared place too, so every output merges the layer the same way and there is one copy to keep right.

Today TPictureBox::Shown returns fPicture untouched when no layer is in use or the picture is null. Otherwise it builds an RGB32 image the size of fLayer and gives it the layer's device pixel ratio. It paints fPicture smoothly scaled to the layer's device-independent size, then paints fLayer on top at the origin. That is a compositing rule, not widget behaviour. Now that compose/PictureComposer holds the overlay drawing for the frame composer and the thermal picture, I move this rule there as FlattenLayer(picture, layer) and have Shown call it. I keep the early return in the widget, because whether a layer is in use is the widget's own state.

FlattenLayer has to keep every detail of the current code, or the window's output will change. It must use the layer's size and device pixel ratio, RGB32, smooth scaling of the picture to the device-independent size, and the layer painted last. A test should pin that down. With a picture smaller than the layer and a layer with a pixel ratio above 1, the result should have the layer's dimensions and ratio and be RGB32. Transparent layer pixels should show the scaled picture, and opaque ones the layer.